The simulated Amplifier Unit has only one fixed tag of its own. That makes it impossible to test conveyor-style reading, where tags pass the antenna one after another with empty gaps in between. We want a way to make a sequence of tags pass through the field: commands act on whichever tag is present at the moment, nothing answers during a gap, and the unit's own tag comes back afterwards. This should be drivable through the control port, with "pass", "pass off", "passing" and "tag ID".

Right now Unit::answer hands carryOut a pointer to the unit's own `tag` whenever a tag is present, so every tag command reads or writes that same buffer. I'm giving Unit a TagLine member. While it plays, the field tag is whatever the line says, which may be none in a gap. Every answered frame then advances the line by calling commandAnswered at the end of answer, so other commands also count toward presence and gap lengths. I'm keeping the no-tag fault ahead of the line: a pointer only reaches carryOut when tagPresent holds. Choosing the pointer at that one place leaves the carryOut logic untouched. Rewriting `tag` itself would have been the other option, but that would lose the own tag.

The Simulator has to seed the line from its options. It should stop the line when faults are cleared and accept the pass, pass off, passing and tag ID commands, with usage text for each. Tests should pin down several things. Malformed pass arguments should give usage errors and leave the line off. A tag that has been written should come back on a later pass. The passing status should count down across commands, including non-tag commands. During a gap, tag commands should fail with error 72. Asking for the content of a tag that has not yet entered the field should give an error.